Today `rcu export` followed by `rcu import` gives back only what a save of the loaded tables would write. It does not give back the original file. An unedited export should import to exactly the same bytes as the image it came from. That includes padding and the bytes around the preset records that a save would not reproduce.

At present, PresetTablesToJson serialises the global tables. PresetTablesFromJson refills them, and Import then calls BuildPresetImage. So the round trip only promises "the same as a save would give". Anything the tables normalise away is lost on the way through JSON. That covers nonzero padding in records and the header and trailing bytes outside the preset records. I want the JSON to describe the image itself. Export takes the image bytes, which must pass CheckPresetImage. Import builds a QByteArray directly rather than going through the tables and a save.

Padding goes into the JSON only where it is nonzero, and "head" and "tail" go in as hex only where they differ from what a save writes. That keeps the export of a program-written image plain, and hand-written files stay simple. On import, a built image that would fail CheckPresetImage must be reported with a named error, just like a bad entry. The CLI loader now has to hand back the image it read, and the CLI tests need updating. The fuzz round trip should require PresetImageFromJson to return the input byte for byte.